The chip selection dialog shows one long list of chip names for the chosen vendor. To find a chip you have to scroll, and nothing tells you what the highlighted chip actually is until you have pressed OK and looked at the main window. I want to narrow the list by typing part of a name, in any case, and keep the vendor choice working alongside it. I also want the selected chip's flash sizes and addresses shown inside the dialog before I commit. Picking the wrong part costs a round trip through the dialog.

Right now RunChipSelectDialog builds a fixed 383 by 413 form. The list is at the top left and the vendor group sits beside it. The fill lambda simply copies model.names into the list and sets the current row. When the row changes, the handler only stores the row in model.selected. There is no way to narrow the names, and nothing shows what a row means. The model side already holds the list contents, so I plan to let it own both the filtering and the facts. The widget code just mirrors the model.

The model gains a filter string, a filterCaption and a facts text. It also gets a positions vector, so a row in the filtered list maps back to its place in the vendor's whole list. Without that, choosing a row in a narrowed list would resolve to the wrong profile. EditFilterChange refills names and selects the first match. ListBoxCPClick computes the facts for a row, or for -1 when there is none. It uses a scratch Station so that building a profile never touches the station the dialog serves. RadioGrpSelMFClick will also have to respect the filter, so that switching vendor keeps what was typed. ChipSelOkClick has to go through positions as well. These functions sit in the model code and still need writing or adjusting there.

In the dialog I put a label and a line edit above the list, and the list shrinks to 8, 36, 217, 333. The form widens to 560 so a word-wrapped facts label fits under the vendor group. I connect to textEdited rather than textChanged, so only typing drives the filter. Refilling the list fires currentRowChanged during clear and setCurrentRow. I block the list's signals inside fill and then set facts directly from the model, so ListBoxCPClick isn't called with transient rows. An empty result must leave the list empty, the facts blank, and OK choosing nothing.

Tests should cover several cases. A filter with no matches should empty the list and the facts. A mixed-case fragment like "q13X" should list only names containing Q13. Selecting ML62Q13x5 from the narrowed list should give that exact chip and matching flash and EEP lines in the facts. Changing vendor should keep the filter. The existing test will now see the vendor group visible, which suggests the model also shows it more often now.